When the tool is stopped by Ctrl-C, SIGTERM or a hangup while writing output, the half-written temporary file beside the target is left behind. The process should still end with the same signal, so scripts see the same exit status, but it should clean up first. Finished outputs must never be removed. When a write runs past the process's file size limit, the tool should report a write failure instead of being killed outright. We also want tests that pin all of this down, and a check that a file name containing a path separator never counts as a plain file name.

Today CreateTempFileBeside creates a ".tmpXXXXXX" file next to the target. The output goes into it, then ReplaceFile moves it over the target, or RemoveFileQuietly drops it. All of that cleanup runs in ordinary code. If a termination signal arrives in between, the default action ends the process at once: no destructor runs, no atexit hook runs, and the temporary stays in the user's directory. Likewise, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the write-error path is never reached.

The fix has to live in a signal handler, and a handler may not allocate or take locks. So the in-flight temporary paths go into fixed storage: kTempSlots slots of kTempPathSize bytes, each with a sig_atomic_t "used" flag. RegisterTempFile and ForgetTempFile run only inside a SignalBlock that holds back SIGINT, SIGTERM and SIGHUP. That way the handler never sees a half-copied path, and a signal that arrives meanwhile is delivered once the block ends. The handler, RemoveTempFilesAndDie, unlinks every used slot, resets the signal to SIG_DFL and raises it again. The parent then sees WIFSIGNALED with the original signal, not some exit code I made up. InstallSignalHandlers sets this up. It probably also has to ignore SIGXFSZ, so that an oversized write fails with an error that fflush or ferror can report.

I keep the design this small on purpose. An atexit hook or a RAII guard is the obvious alternative in this code, but neither runs when a signal kills the process. Catching the signal and setting a flag for the main loop would not help either, because a long blocking write could delay the exit indefinitely. Unlinking straight from the handler is what makes cleanup happen promptly.

There are edge cases. A path at or beyond kTempPathSize is not registered, since open(2) would not take it anyway. If all slots are full, the extra temporary simply goes untracked. ReplaceFile and RemoveFileQuietly must both forget the path they handle. Otherwise a renamed, finished output whose name lived in a slot could be unlinked later. More precisely, the temporary name no longer exists after the rename, so the real danger is a stale slot matching a later file of the same name. The header comments need updating to say that creation registers the file and that replace or remove unregisters it.

The tests fork. The child calls InstallSignalHandlers, does its work, and leaves with _exit so that gtest state is never torn down twice. Each test uses its own directory under TempDir, named with random digits. For each of SIGINT, SIGTERM and SIGHUP, the child creates a temporary, writes and flushes "partial", and raises the signal. The test asserts that WTERMSIG matches the raised signal and that the directory is empty. A second test creates two temporaries, replaces one onto "kept", then raises SIGTERM. Exactly one entry should remain, and it should be "kept": the finished file survives and the unfinished one goes. A third test sets RLIMIT_FSIZE to 4096 and writes 64 KiB. The child must exit normally with status 0, meaning the write failed instead of the child being killed. That needs sys/resource.h, sys/wait.h, csignal and random.

Finally, I add a table-driven test for IsPlainFileName. It checks that names like "en", "a.b-c", "..", "" and a multibyte name count as plain, while anything containing "/" does not, whether at the start, the end or in the middle. That test pins the function's contract to the separator alone. Whether its callers separately handle names such as ".." or "" still needs a look.